A 304, 305 or 306 response that carries a Location header is wrongly treated as a redirect block, so the destination is never opened for it. libcurl does not follow those codes, so such a response is the final one and its headers and body must be handled as final.

Right now on_header decides at the end of each header block whether the block is final. It treats any status from 300 to 399 with block_has_location set as a redirect and skips it. libcurl follows a Location only on 300, 301, 302, 303, 307 and 308. So a 304, 305 or 306 with a Location is actually the last response libcurl delivers. We never set final_headers for it and never call open_destination, and whatever body arrives has no file to go to.

I'll replace the range check with an explicit list of the six codes libcurl follows and still require block_has_location. The header comment should say "redirect" instead of "3xx". Another option is to exclude 304/305/306 from the range, but an allow-list matches libcurl's own behaviour more directly. A test should check that a 304 with a Location opens the destination and marks headers final, and that a 302 with a Location is still skipped.